Every database-backed GUI test that checks what landed in the tables writes readRows(m_db->params(), ...) in full. The boilerplate buries the SQL being asserted and repeats the same connection plumbing in many files. These checks should read as just the query string.

In this test, pickPage(w, 'D') flushes the edits, and the stored quote columns are then read with readRows(m_db->params(), "select ... from QUOTE"). The manufacturers, suppliers, sites and defaults tests do the same thing, and one of them wraps it in helpers like manufacturers() and ranges(). The m_db->params() argument is always the same fixture connection. I want a single-argument rows(sql) on the shared fixture, which these tests probably reach through a base like MasterDataTest. It should forward to readRows with the fixture's params.

I'm keeping readRows itself, because other tests may still need a different connection. I'm also leaving runSql calls alone, since their argument shape differs. The swap must return exactly the same QStringList of '|'-joined columns, so that split(QLatin1Char('|')) and the existing QCOMPARE values keep holding. I'll check that every fixture using the call provides rows. The current assertions are the pin: they must pass unchanged after the switch.